The picture-opening API still spells its public types with a leading "T": TDibOpenResult, TDibOpenLimits, TDibRowSink, TDibOpenStatus, TDibInfo, TDibInfoHeader, TRgbQuad and TPalEntry. Nothing else in the header follows that convention (dib, LPAL, newdib, OpenDibChecked), so the API reads inconsistently and the prefix tells callers nothing. Callers should write DibOpenResult, DibOpenLimits, DibRowSink, DibOpenStatus, DibInfo, BitmapInfoHeader, RgbQuad and PaletteEntry instead. The opening behaviour, the DIBOPEN_ status values and every field must stay exactly as they are. This is purely a change of spelling.

The C header declares its types with typedef'd struct and enum tags that carry a "T" prefix. Examples are TDibInfoHeader, TRgbQuad, TDibInfo, TPalEntry, TDibOpenStatus and TDibRowSink, plus the open limits and result types that OpenDibChecked and OpenDibFromMemoryChecked take by pointer. Other names in the same header have no prefix: the dib record, LPAL, newdib, deldib, OpenDib. The prefix is just noise that callers have to type. This test file uses the prefixed names throughout. Its helper Open takes a const TDibOpenLimits* and a TDibOpenResult&. The tests build TDibOpenLimits with maxPixels or rowSink set, build a TDibRowSink from a local NoRows struct, and read status, format, detail, width, bitsPerPixel and systemError out of TDibOpenResult.

I want each type's tag and typedef name to match, without the prefix. Most types just lose the "T": DibOpenResult, DibOpenLimits, DibRowSink, DibOpenStatus, DibInfo, RgbQuad. Two get names that describe them better. The info header becomes BitmapInfoHeader, since it has the classic bi-field layout. The palette entry becomes PaletteEntry, which is clearer than PalEntry. The enum constants DIBOPEN_OK through DIBOPEN_CANCELLED keep their names, and so do the struct fields such as bmiHeader, bmiColors, rgb0 and rowSink. Values, layouts and signatures keep their shapes, so no behaviour moves.

One alternative is to keep the old names as extra typedefs so that existing callers keep compiling. That would leave two spellings of every type in the API, and the inconsistency is the thing I'm trying to remove. The callers I control are the reader implementation and the tests. For now I would rather update all of them in one go. Code outside the project that might still use the old names needs a look before I decide whether any transitional aliases are worth it.

The rename touches more than this file. The header's typedefs and struct tags change, and the dib record's pmi pointer and newdib's palsrc parameter now name DibInfo. In the implementation, the OpenContext members and helpers such as setFormat, readAny, readChecked, fileError and readMapped change, along with the HeaderProbe struct. The changed-file tests change too: openChanging builds its sink and limits with the new names, and readOnePicture and the result locals use them as well. Because the header is C, the struct tags need renaming as well as the typedef names. Otherwise any code that writes the tag in C, as in "struct TDibRowSink", would keep the old name alive. I should search the project for every remaining "TDib", "TRgbQuad" and "TPalEntry" spelling, including comments, so no stale reference survives.

In this file, the substitution covers a few places. The Open helper's signature changes. Each test's local result changes, in the per-format limits loop, the damaged and unknown formats table, the damaged-JPEG test with its initializer_list of limit pointers, FileErrors and PixelBlockLimit. The NoRows sink construction and the rowWise limits change as well. The assertions stay the same: DIBOPEN_TOO_MANY_PIXELS with width 40, DIBOPEN_DAMAGED with format "JPEG", DIBOPEN_NO_FILE with ENOENT, DIBOPEN_TOO_LARGE_BLOCK with bitsPerPixel 24.

The tests don't need new checks. The existing ones already cover the behaviour that must not move. What they have to show is that they compile and pass unchanged under the new names, in both the whole-picture and the row-by-row paths. A clean build of the C header is also worth confirming, because the renamed tags must still compile as C.